The batch compiler for row formulas decides which lazy built-ins it can handle set-at-a-time (if, and, or) by matching hard-coded names and checking that the spec is the registry's own entry. To do that it has to reach into the global function table. The goal is for each built-in to declare its own batch behaviour. The batch path should then rely only on what the function spec says, so the knowledge sits with the function and the coupling goes away.

Today compile_call handles a Lazy spec in two steps. First it checks that the spec is the registry's own entry by looking the name up in FUNCTIONS() and comparing pointers. Then it branches on the strings "if" (only with three arguments), "and" and "or" to pick BatchNode::Kind If, And or Or. Any other lazy call falls back to row by row. This ties the batch compiler to function names and to the global table, and the batch code also pulls in checker and evaluator headers. I want the spec to carry the fact directly. FunctionSpec gets a batch_form field (None, Choose, All, Any) that defaults to None, plus a with_batch_form helper in the same style as with_row_scope and with_signature. The logic registration then wraps if, and and or with Choose, All and Any.

The pointer comparison existed so that a user function named "and" would not be batched as a conjunction. With the form stored on the spec, a user declaration never sets it, so it stays None and still goes row by row. Choose keeps the three-argument guard. Tests should show that if, and and or still batch, that a user-declared function shadowing one of those names does not, and that an if with a different argument count still goes row by row.